A station folder whose name is not valid UTF-8, such as a Latin-1 "Jardín" sitting beside a UTF-8 folder that looks the same, must be treated as exactly the folder the user passed. Running `station set --station <that folder>` should change that folder's STATION.CFG and leave the look-alike untouched. `station show` should then report the new port and the folder's own name. A name that gets normalised or re-encoded along the way could silently edit the wrong station.

Today the station commands take the `--station` path as a string and hand it to the filesystem layer. I suspect that somewhere between argument parsing, `platform::defaultFileSystem()`, and whatever path type the commands build, a non-UTF-8 byte sequence gets decoded, replaced, or normalised. If Latin-1 "Jard\xedn" is turned into "Jardín" in UTF-8, the command would resolve to the sibling folder. That still needs a look. The fix I want is to keep paths as raw bytes from argv to the open call. I prefer that over validating or rejecting non-UTF-8 input, because on POSIX such names are legitimate and refusing them would strand real folders. Any conversion to a `std::filesystem::path` probably has to go through the native byte form, not a u8 or locale conversion. Places that print or log the path may need a lossy display form, kept separate from the form used to open files.

The test should create two stations, named "Latin" and "Utf". It renames them to the Latin-1 byte name and to the UTF-8 look-alike, then snapshots the UTF-8 folder's STATION.CFG. Next it runs `station set --port 7` on the Latin-1 path and requires exit code 0. It then checks that the look-alike's file is byte-identical to the snapshot. Finally, `station show` on the Latin-1 path must report "port: 7" and "name: Latin". That pins down that the correct folder is both written and read back.